Copies of directory records are deep and detached from the tree, so work queued on a copy (marking a file hidden, reading its cluster) has no dependable way back to the live entry it came from. Following a remembered pointer can read a folder that was dropped in the meantime, sometimes while another thread is rebuilding the tree. I want a copy, or a copy of a copy, to reach its entry in the live tree when that entry still exists, to report clearly when it does not, and never to touch freed memory, even while the tree is cleared and rebuilt concurrently.

Right now a dir_t copy is deep: the existing copies_are_deep test shows that clearing the original folder leaves the copy's children alone. That is what the queued work wants for reading names, but as far as I can tell nothing lets a copy act on the real record again. Setting hidden on the copy changes nothing in the tree. A raw back pointer to the original would work until root.clear_children() or remove_last_child() frees the folder, and after that it dangles. A worker thread holding queued copies while the tree is rebuilt is the situation where this bites.

I plan to give dir_t a const member, with_node_in_place, that takes a callback and returns whether a live node was found. When it finds one, it calls the callback with a mutable reference to that node. On a node that is itself in the tree, it hands back that node. On a copy it should resolve to the original. Copying a copy has to keep the same link, so the copy constructor must carry the link along instead of pointing at the intermediate copy.

How should identity work? Searching the tree by short name or cluster is slow and ambiguous, because the concurrency test uses eight entries that share the name "PIC     JPG". A raw pointer is unsafe. So a copy will remember its parent folder through something that can tell whether that folder is still alive, probably a weak handle or a lifetime token owned by the folder, plus the entry's index in the folder. The consequence needs to be stated plainly. If the parent folder survives but is emptied, the index is out of range and nothing is found. If the folder is refilled, whatever entry now sits at that index is returned, which is the second new entry in the test. If the parent or any ancestor is dropped, nothing is found and the freed folder must never be read. Dropping an unrelated sibling folder must not affect the lookup.

For concurrency, resolving the link and running the callback have to happen together under the tree's lock, and clear_children, remove_last_child and add_entry need the same lock. Otherwise a node could be freed while the callback is writing hidden or reading fat(). I still need to check how the tree's mutation paths are guarded today. I also need to make sure a callback that touches only the node it is given cannot deadlock against that lock.

The data-driven test covers the single-threaded cases. The subject is a tree node, a copy, or a copy of a copy. What happens meanwhile is nothing, another folder dropped, its own folder dropped, the whole tree dropped, its folder emptied, or its folder refilled. The expected result is the node itself, the original file pointer, the refilled entry, or none with the callback never invoked. The return value must match in every case.

The second test runs a reader thread that keeps resolving eight copies, setting hidden and summing fat(), while the main thread clears and rebuilds the tree five hundred times. Its final assertion is weak on purpose. The value of the test comes from a sanitizer run reporting any freed-node read or data race. The file also needs the memory and vector headers.